While a colour drag is in progress, pressing the mouse on another colour swatch and moving it can try to start a second drag. Only one drag should ever run at a time, so presses that happen mid-drag must not begin another one.

Each ColourDrag installs itself as an event filter on its source widget. On a press it records m_pressed and m_pressedAt. On a move with the left button held past QApplication::startDragDistance(), it clears m_pressed and calls drag(). drag() builds a QDrag and blocks in drag->exec(Qt::CopyAction). While exec runs its own event loop, a press and move on another swatch's filter can still arrive. That filter's m_pressed is set and the distance test passes, so it tries to start a nested QDrag. Qt supports only one drag at a time, so this is wrong.

Each ColourDrag keeps its own state, so a member flag is not enough. The guard has to be shared across all instances. I'll use a file-local flag, set just before exec and cleared right after. The move handler then bails out while the flag is set. m_pressed is left alone, so that press can still start a drag once the flag clears, if the left button is still held. A test should hold a drag open and check that a press-and-move on a second source emits no dragStarting.